The Monte Carlo cycles dialog asks only for the number of cycles. A user cannot fix the random seed, so a reliability run can never be repeated exactly to check or compare a result. Every run draws new samples. The dialog should also accept a seed, with a range of 0 to 4294967295. Leaving it blank keeps the current behaviour of a fresh seed from the clock. A bad entry should keep the dialog open instead of closing it.

Today MonteCarloCyclesForm shows a single label and a NumberEdit in a horizontal row. On OK it copies the integer into dialog_.cycles and calls QDialog::accept without any further check. The run has no way to be given a seed. I want a second input for the seed, and the validation should sit in CMonteCarloCyclesDlg, since the forms keep their rules in the dialog classes. The form will copy the seed field's text into dialog_.seedText and close only if dialog_.onOk(host()) returns true. I pass host() so the dialog can report a bad seed itself.

I use a plain QLineEdit for the seed and not another integer NumberEdit. Blank has to mean "take the seed from the clock", and the top of the range, 4294967295, is probably beyond what the integer edit holds. Binding the field with bound(CMonteCarloCyclesDlg::Control::Seed, …) ties it to the dialog's control id. The placeholder text "from the clock" and a tooltip make the blank case visible, and the cycles field gets a tooltip too. With two rows the QHBoxLayout becomes a QGridLayout, with the labels in column 0 and the edits in column 1. The second label comes from kSeedLabel.

The dialog side has to add seedText, kSeedLabel, the Seed control and onOk. The header needs seed_ and a seedEdit() accessor for tests. Tests should cover several things: OK with an out-of-range or non-numeric seed leaves the dialog open; OK with a valid seed closes it and stores the text; OK with a blank field closes it; and the initial text reflects dialog_.seedText.